How a started client program ended is now kept in process-wide state, and the last run overwrites it. Each run should instead give back its own outcome, whether it started, whether it ended, and its exit status or signal. The audit line and callers then report the client they actually ran, not whichever ran last.

Today this Windows process file keeps a function-local static ProgramEnd behind last_end(). The RunWait body fills it in, and last_program_end() returns a copy of it. The POSIX side does the same with a file-scope last_end, and run_wait reports only a 16-bit status. This hidden global ties the audit line to whatever ran last. The reader also has to know which header declares the store, which is why the file includes platform/win32/process.h.

I'll make run_wait and the external body take a ProgramEnd& and reset it at entry. The 16-bit status then comes from a status() method: 128 plus the signal when a signal ended the program, otherwise the exit status. The audit reads the caller's own record, app.client_end.

With the store gone, this file needs runtime/process.h rather than platform/win32/process.h, and its comment should stop pointing at RunWait. last_end() and last_program_end() disappear here and in the header. Every caller of last_program_end() and every other run_wait_entry caller still needs a look.

A test should pin down three things. After a start failure, started and ended are both false. After a wait failure, started is true and ended is false. A signalled child gives status() of 128 plus the signal.